The log test currently also checks the status-line text after writing. That ties a test about the log file and the log list to a separate display concern. The test should only fail when logging itself changes: one file entry per call and one list line per piece.

The test `OneFileEntryPerCallAndOneListLinePerPiece` checks four things:
- `t.host.logLines` and `log().lines()`;
- the log file;
- the blank-text case, which goes to the file only;
- in two places, `t.host.status2`: it expects "Backup started at ..." after the first write, and "B" after writing "A\r\nB".

Those last two checks are about what the host shows on its status line, not about how the log splits and stores text. If the status display changes, this test breaks even though logging is fine. That is the same kind of overlap I am trimming from the runner, job-rule, scheduler and program tests.

I will drop the two `status2` expectations and keep everything else. That includes the stamped list lines, the check that `lines().back()` is the last piece "B", the exact file contents with CRLF, and the case where empty pieces still count. Before removing them, I want to confirm that status-line mirroring is still covered somewhere else. If it is not, a small dedicated test for it is better than leaving it tangled in here.